When "Append session to log" fails to write the log file, the session's flight times and crash count are thrown away anyway. The append also holds the simulation lock while it copies the whole log to disk, so simulation ticks wait on file I/O. A failed append should keep the session so it can be appended later. Time flown while the write is in progress should not be lost.

Today AppendSessionToLog builds a record from FlightTimeTotals and CrashCount and copies the old log plus the record into a temporary file that replaces the log. Then it calls ResetSession in every case, even when the write failed. AppendSessionCommand holds SimMutex across all of this, so the simulation waits while the log is copied. I'll split the work into three pieces: take the session record under the lock, write it to the log with no lock, and subtract that record from the session afterwards, under the lock again. I subtract rather than reset because time flown between the copy and the write has to survive. DeductFromSession clamps each total at zero and never takes CrashCount below zero.

AppendSessionToLog stays for program exit, when the clock is stopped. It now leaves the session unchanged when the write fails. The command should tell the user the append failed and that the times are kept and appended when the program ends. Tests should cover three things. A failed append keeps CrashCount and the totals. A record taken from a copy is the one written to the log. Time added after the copy is still in the session after the deduction.